The test receiveThreadFeedsWhileRefreshing is flaky on busy machines. The receiver thread can decode all of its frames before the main thread has refreshed more than once, so the check that refreshes actually ran fails for reasons unrelated to the code under test. The test should reliably exercise refreshes that interleave with incoming frames, whatever the thread scheduling.

At present the main thread counts refreshes in a plain int and asserts refreshes > 1 after joining. The receiver decodes n = 30000 pairs of frames with nothing holding it back. If the scheduler favours it, it can set done before the refresh loop runs twice, and the assertion fails. Even when the test passes, that assertion does not prove any refresh actually happened in the middle of the stream. Raising n or adding sleeps would only make this less likely.

Instead I make the counter a std::atomic<int> shared with the receiver. At i == n / 2 the receiver yields until refreshes.load() reaches at least 2. That ensures at least two refreshes have run before the receiver decodes the second half of the stream, so the final QVERIFY becomes redundant and I drop it. The wait cannot deadlock, because the main loop keeps refreshing while done is false, and done is set only after the receiver's loop ends. The point counts, such as ys.size() == n, still confirm that no frame was lost.